Several tests and a benchmark call std::system and discard its return value. With warn_unused_result in effect (as glibc applies to system), these calls produce compiler warnings, which clutter the build and can break builds that treat warnings as errors. The wanted outcome is a warning-free build with unchanged behaviour.

Today the CLI test helper runs the command through std::system with output redirected and the exit code echoed into the rc file. It then reads the program's result from that file, so the shell's own return value really does not matter. The KillAtEnd destructor in the signal test sends kill -KILL only while rcFile does not yet exist, and it also ignores the result. A failed kill there just means the run is already gone. The trouble is that std::system is probably declared warn_unused_result, and a bare call to it draws a warning that a plain discarded expression does not silence.

I store the result in a named variable. In the helper I mark it [[maybe_unused]] with a comment saying the program's status lives in rc. In the destructor I use an early return when rcFile exists and a static_cast<void> on the status, because a (void) cast on the call alone does not satisfy GCC for this attribute. The same pattern goes into the crash test's KillAtEnd and the benchmark's cache-warming cmp call. Behaviour stays the same, including the "only while it still runs" guard. The check is that the build comes out clean with the existing tests still passing.